Saving a multi-channel chart writes the channels one after the other, but loading that file back gives a single series. Live acquisition, by contrast, shows one series per channel. The loaded chart should come back with the same number of series as channels, each showing one channel's stretch of the loaded data without copying it. Pixels, channel spans, names and the CSV export should all match what the live chart produced. Splitting a record list into channels, and reading a channel's name from its first record, should follow one rule wherever it is done, so that the loader and the CSV export always agree.

Right now this file owns the channel-splitting logic. An anonymous `Ranges` template takes a count and a `classAt` callback. If the last record's class is not above the first's, it returns the whole list as one channel. Otherwise it walks forward, and from each begin it bisects for the first record whose class is above the begin record's class. It forces each range to hold at least one record. `ChannelRanges` (over a span of `TChartItem`) is built on it here, and `RecordText` sits beside it. `WriteSamplesCsv` for an `ItemFileReader` calls `Ranges` directly through a lambda over `file.Record(i).ItemClass`. The item-file loading code now needs the same split so it can turn one loaded block into a series per channel. It cannot reach an anonymous helper in this file.

I could copy the bisection into the loader, but then the CSV export and the chart could drift apart on where a channel starts. Instead I am moving the template into the item-file header as a public template, since it must stay generic over the span case, the file-reader case and the raw block. `ChannelRanges` and `RecordText` move to the item-file source. I am adding a `ChannelRanges` overload that takes an `ItemFileReader` and returns 64-bit pairs. The reader version of `WriteSamplesCsv` then just calls `ChannelRanges(file)` and keeps its `FileChannel` and name construction as they are. The `ListChannel` and `WriteChannels` machinery stays put. I should check that this file still includes the item-file header so the moved declarations resolve.

The edge cases carry over unchanged. An empty list gives no ranges. A list whose classes don't rise is one channel. Every range is non-empty. The test should save a multi-channel chart, load it, and check three things: `SeriesCount` equals the channel count, the picture matches the live one, and `ChartChannels` and the CSV output agree with the live chart's.